The zdump comparison test checks zone history across the end of 32-bit time (2035–2041 for every zone) and over 1900–2100 for a handful of zones with unusual rules. Nothing checks the offsets that come from the POSIX rule string far in the future, where the Gregorian 400-year cycle repeats. Wrong offsets there could go unnoticed. The history test should also compare the unusual zones against zdump over a window where that cycle repeats. The file should also be brought in line with the narrower line-width formatting now used across the project.

Today `ZoneHistoryAgreesWithZdump` loops over two ranges. Every zone from the parsed `tzdata.zi` index is checked over 2035 to 2041, and a fixed list of ten zones (Berlin, New_York, Gaza, Santiago, Dublin, Lord_Howe, Casablanca, Nuuk, Jerusalem, Chatham) is checked over 1900 to 2100. For each range it runs `zdump -i -c from,to` and parses the output into `ZoneHistory` records. It then compares our `OffsetAt` with zdump's at each transition instant and every six hours, skipping instants outside `[begin, end)` and reporting at most three differences per zone.

I am changing how the zone history answers beyond its explicit transitions. Rather than evaluating the rule year by year forever, `ZoneHistory` will precompute one 400-year cycle of rule transitions and fold later instants into it. The cycle is anchored at the year of the last explicit transition, clamped into a range where the calendar functions hold. That makes the seam where the cycle wraps a new place for off-by-one errors: a missed year at the boundary, a transition that crosses New Year and lands on the wrong side, or a fold that uses the wrong base. Up to 2100 nothing ever reaches that seam. For zones whose explicit table ends around 2037, it probably falls near 2437.

So I am adding a third range, the same unusual zones over 2430 to 2445. That window straddles the likely wrap point for most of them, and zdump with `-c` handles years that far out. I am reusing the unusual list and not all zones because the value is in rules that are awkward: negative DST in Dublin, half-hour shifts in Lord_Howe, Casablanca's pattern, Chatham's odd offsets. A short window keeps the zdump run and the six-hourly sampling cheap. I considered covering the full cycle, 2037 to 2437, but that multiplies the work for little gain, since the interesting part is the seam and not the middle.

The edge cases are arithmetic. `UnixDays(2445, 1, 1) * 86400` fits comfortably in 64 bits. `FromUnix` converts `t + kUnixEpochSeconds` to ticks as unsigned 64-bit, and for the 2440s that stays well within range. Skipping when zdump is absent still applies per range. A zone whose rule has no DST never builds a cycle, so it just needs a constant offset there, and the comparison still covers that. The header comment should say that the test now also looks where the rule's 400-year cycle repeats.

In the same pass I am reformatting the file to the project's narrower column limit. gtest moves to the top of the includes, long signatures and calls wrap, the `unusual` initializer reflows, and the comment column on `initialOffset` realigns. These touch no behaviour. Other files get the same treatment, and the fuzzer gains calls to `ZoneHistory::OffsetAt` at extreme instants to check that offsets stay bounded.

What the test has to pin down is that the folded history agrees with zdump at every transition and every six hours from 2430 to 2445 for these ten zones. Passing both the existing 1900–2100 range and this one means the cycle reproduces the rule on both sides of its boundary, not just within the first pass through it.